Abort switches the main window back to state 1 straight away, so Start, Open, Change options, Load options and Load default options become available while the aborted analysis is still unwinding from the event pump it was in. Pressing one of them in that window can free the picture and analysis object the analysis is still using. Those presses should do nothing (no dialog, no side effect) until the analysis has returned, after which everything works normally. Separately, the unmarked picture produced by an analysis should show the analysed region's outline in the inclusion box's colour.

Today `RunAnalysis` holds raw pointers: `image` is the window's `AnalysisImage`, and `plane` is its grey plane. Its steps run only while the `running` lambda holds, meaning `AbortFlag == 0` and the window's `AnalysisImage` is still `image`. That check runs only between steps, though. When Abort comes in during a pump, the state drops to 1 and the command handlers are free to run before control gets back to that check. `ActionOpenExecute` and the two option loaders can replace the picture and the analysis object. `ActionStartExecute` would re-enter the analysis on top of the one still on the stack. `ActionOptLoadExecute` and `ActionOptLoadDefaultExecute` already refuse in states 2 and 4, but after Abort the state is already 1, so that guard misses exactly this window.

I could keep `ProgramState` at 2 until the analysis really returns. But Abort promises state 1 at once, and the existing abort tests and the enabled or disabled actions depend on that. Instead I'll track "an analysis is on the stack" separately, as a member `m_analysing` next to `m_streamsCurrent`. It is set by a small scoped guard in `RunAnalysis`, so every early return after an abort clears it without my having to hunt down each exit path. The guard has to be set before any step can pump. Each of the five handlers then returns early while the flag is set. The actions stay enabled; the press is just ignored. In `ActionStartExecute` the check must come before the progress bar and result display are reset, or an ignored press would still wipe the display.

While I'm in `RunAnalysis`, the outline drawn on the unmarked pictures is wrong. `DrawObjectBoundary` is given the grey plane, but by the time steps 91 and 92 run the analysis has thresholded that plane and the region's border is gone from it. The region plane still holds the analysed region and its border. So when `RegionPlane` exists I'll draw from it, and fall back to the grey plane when it doesn't. The inclusion colour is still taken once from `ColorBoxInclusion->selected()`.

The first test needs a pump handler that fires once, when the state is 2 and progress has reached at least 5. It aborts, asserts state 1, then checks each of the five actions is enabled and triggers it. No dialog may appear beyond the abort box, the state must end at 1, and Count must stay empty. A fresh Start afterwards must reach state 3 with Count "3", which proves the flag was cleared.

I also want to pin the abort path at every pump rather than at one lucky point. A counting run first measures how many pumps happen in state 2, with the inclusion colour set to pure blue so an outline is detectable. Then I loop over each index and abort there. After each abort I check the following: the abort box was shown; the state is 1; Start is enabled and Abort is not; clicking the image does not open the detail view; `PictureStreams` is unchanged; neither image has the inclusion colour; Count is empty; progress is 0; and there is no override cursor.

For the region test, `SmallAnalysisRegionOnlyWarns` can set distinct colours: red for exclusion and cyan for the inclusion box. After Open, `Image1` should have red pixels and no cyan, and `WorkingBitmap` should match it. After Start, the unmarked stream (`PictureStreams[1]`) should have no red and more than 20 cyan pixels, and stream 2 should also carry cyan. I also need to update the benchmark's description of Start, since Start now reuses Open's picture and analysis object when the file is unchanged.